The main window builds every device dialog up front when it connects its menu handlers. That covers preset store and recall, channel link, copy, panel lock setup, the unlock prompt and the channel names, and all of it is built even though most sessions never open them. It costs start-up work for nothing. The dialogs should be created only when they are first needed. Nothing the user sees should change. Preset names that the machine reports before the dialogs exist must still appear in the store and recall lists once they are built, and if a preset was named more than once, the last name wins.

Today ConnectDeviceDialogHandlers creates FDeviceDialogs with make_shared right away. The menu lambdas capture a reference to it, and so do the store and recall OnClick handlers. The const accessor DeviceDialogs() returns the raw pointer. OpenChannelNameDialog and ShowLinkState guard against FDeviceDialogs being null. In the session view, ShowPresetName, ShowUnlockPrompt and the lock close and reset helpers each ask FMain.DeviceDialogs() for the dialogs and bail out on null. Since the dialogs always exist, those guards never fire. To make construction lazy, I have to decide who creates the dialogs and what happens to calls that arrive before they exist.

I'll make TfmMain::DeviceDialogs() non-const and have it build on first call. It then hands the dialogs to the view through a new TMainSessionView::UseDeviceDialogs. The handlers capture `this` and call DeviceDialogs() at the moment they fire, so clicking any menu item builds the dialogs on demand. OpenChannelNameDialog keeps its channel bounds check but no longer needs a null guard. ShowLinkState does need the dialogs: it writes each channel's link word into fmLinkSel and applies the leader buttons, and the menu captions follow that grid. So it builds the dialogs when they are missing rather than skipping.

The view's calls split into two kinds. ShowUnlockPrompt must always show something, so it calls FMain.DeviceDialogs() and forces construction. ResetUnlockEdit, CloseUnlockPrompt and CloseLockSetup make no sense on dialogs that were never built. Forcing a build just to close a dialog would defeat the point of being lazy. Those calls check the view's own FDeviceDialogs pointer instead, which stays null until UseDeviceDialogs runs. ShowPresetName is the tricky one. The machine may report names during a full read, long before anyone opens the preset dialogs. Building the dialogs there would undo the laziness, so the view buffers names in a std::map<int, std::string> keyed by preset number. A later name for the same preset overwrites the earlier one. UseDeviceDialogs replays the map through ShowPresetName and then clears it. The range check (p from 1 to kUserPresets) runs before buffering, so out-of-range presets are never stored. The off-by-one mapping (recall at p, store at p - 1) stays where it was.

The header needs a forward declaration of TDeviceDialogs plus <map> and <string>, and TfmMain's declaration loses its const. Any caller that used DeviceDialogs() only as a "does it exist" probe probably needs a look, because the call now always builds.

A test should construct a TfmMain and call ShowPresetName several times before touching the dialogs. It should show preset 3 twice and check that the second name wins, and show preset 20, which should land at store index 19 and recall index 20. It should also show preset 21, which needs to be dropped if kUserPresets is 20. Then it builds the dialogs via DeviceDialogs() and checks both lists. Finally it calls ShowPresetName after the build and confirms the name goes straight into the recall list.